The sides of a detected page are fitted as straight lines through the edge points found along them, and those lines set where the corners land. A few stray points along a side, such as a thumb on the edge or a line drawn just inside it, should barely move that side. Today the fit is a single library call, which gives little control over how it starts, weights points and decides when to stop. The wanted outcome is a robust side fit whose behaviour is plain and predictable, starting from an ordinary least-squares fit.

Right now `fitLine` returns nothing for fewer than two points and otherwise hands the points to `cv::fitLine` with `DIST_HUBER`, a parameter of 0 and 0.01 for both accuracies, then rebuilds a `Line` from the returned direction and point. How that call reaches its answer is hidden from me: where it starts, how it reweights, and when it stops. So when a side's corner comes out pulled toward a few stray points, I can't reason about why or tune it. I'd rather have a fit whose every step I can read and test.

I'll write Huber iteratively reweighted least squares myself. A helper `weightedLine` gives the weighted centroid and the principal axis, using half of `atan2(2·xy, xx − yy)`. The first round runs with all weights at 1, which is the plain least-squares fit. After that, each point's perpendicular distance to the current line sets its weight: 1 below 1.345 pixels, and 1.345/d beyond. I stop once the direction's cross product changes by less than 1e-3 and the centre moves by less than 0.01, or after 30 rounds at most. The weights never reach zero, so the sum of weights is positive whenever there are points. Points that all coincide give zero second moments, and `atan2(0, 0)` then yields a horizontal direction rather than a NaN.

The axis angle only covers half a turn, so the fitted direction may point the opposite way from what `cv::fitLine` returned. My settling test uses the cross product, so it doesn't care about sign. Callers that intersect sides into corners probably don't care either, but that still needs a look. A test should pin down that points along a side plus a few far strays give a line close to the true one. It should also cover two points exactly and coincident points.